When the journal fails to take changes, the "notAdded" message joins the reason and the place where the changes wait with only a space. The two run together into one line that is hard to read. The location should sit on its own line, in both Portuguese and English.

The kJournalTexts table holds a "notAdded" entry in Portuguese and English. Per the comment, %1 is the records, %2 is why they were not taken, and %3 is where they wait. Right now %2 and %3 are separated by a single space. A reason that ends without punctuation therefore merges straight into the waiting location, and the user cannot easily tell where one stops and the other starts. Putting a newline between %2 and %3 in both languages fixes this and keeps the placeholders and their order unchanged, so callers that substitute them need no change. "notKept" stays as it is.

Whoever shows this text probably has to render embedded newlines, such as a message box or a log. That still needs a look: a single-line status field would show the break badly. A test should fill in the entry and confirm the result contains the reason, then a line break, then the location, for both the Portuguese and English text.